The console report still imitates the cache chart's painter. While the sweep runs it redoes the cache-curve analysis on its own thread every 350 ms, and again at the end. Its cache figures exist only as page texts. Whether the report sees a figure can depend on when that polling ran, and a second copy of the analysis can drift from what the window shows.

The report should take the figures the cache worker already derives from its finished curves. It should print them as numbers next to the texts the page would show, from the same formatting the page uses. It should also stop calling Windows directly.

Right now `runCacheSweep` starts the real cache worker and then loops. Each pass sleeps `REFRESH_PERIOD_MS`, calls `analyseCacheCurves()`, and updates the phase timings from how many points each curve has measured. When the code curve is full and `cacheBusy` is 0, the loop ends and calls `analyseCacheCurves()` one last time. The analysis writes its field texts into `pageTexts` through the page-text sink. `writeCacheSection` then reads the cache page's text map and nothing else, and `compareDerivedSizes` reads that map alongside `bench.caches`, so every derived size and speed in the JSON is a formatted string that had to pass through the painter's path.

That made sense while the painter owned the analysis. The worker now derives the figures itself from the finished curve and publishes them in `bench.cacheFigures`, and the chart's paint only formats them with `cacheFieldTexts`. The report's own analysis calls are therefore redundant. They are also a second writer of cache texts that the worker's result no longer needs. So I drop both calls and keep the loop only for progress and phase timing.

After the sweep I load `bench.cacheFigures` once. I build the cache page's fields the way the page would show them. I start from what the worker itself sent to `pageTexts`, which is the fill code and the fill search's progress. Then I overlay the texts `cacheFieldTexts(figures, bench.cpuClass.load())` produces. The worker test helper merges in the same order: worker texts first, figure texts overwriting on the same control id. I want the report and the tests to agree on what "the page shows" means, so I put this merge in a small `cachePageTexts` helper. I don't want to inline it twice.

`writeCacheSection` then gets the figures alongside the fields, so it can emit numbers as well as texts. `compareDerivedSizes` also gets the figures, so the size agreement can compare values rather than parse strings. Both signatures live in the report sections and size agreement code, so those need updating together with their tests. The comment on `pageTexts` should also narrow to what still goes there: only the worker writes it now, while this thread reads it, so the lock is still needed.

The timing of the load matters. It comes after the loop ends, which needs the code curve complete and the worker no longer busy. The figures measured after the data sweep are therefore already published. The worker test now counts one more dirty mark for exactly that publication. A figure the worker never set stays empty, and I expect `cacheFieldTexts` to leave its field alone, so the worker's text or nothing survives there. That still needs a look in the new formatter's tests.

Separately, I replace `GetTickCount`, `Sleep` and `ExitProcess` with `platform::millisecondsNow`, `platform::sleepMs` and `platform::exitProcess`, and drop `<windows.h>`. The `UINT` cast in `main` becomes `unsigned`. I need to confirm those platform functions exist with matching types. `secondsSince` subtracts u32 milliseconds, so its wraparound behaviour stays the same only if `millisecondsNow` returns u32. Tests should pin down that the report's cache section carries the worker's figures as numbers, with texts identical to what `cacheFieldTexts` produces for the page. They should also check that worker texts without a figure, such as the fill code, still appear in the report.